Every menu command in the desktop monitor is spread over several places. Its text, prompt and checkable flag sit in one list. The setting a toggle flips sits in a switch. Colour commands have their own mapping. Only New, Open and Save have keyboard shortcuts, kept in a separate list. Check marks are set in yet another spot. Adding or changing a command means touching all of these, and they drift apart easily.

I want each command described once, covering its texts, shortcut, action, check state and when it is enabled. The menu bar, context menu, tray menu and keys should all follow from that one description.

Today CMainFrame handles commands through OnCommand, backed by private helpers. SetCheckMarks walks a menu and sets the checks. ToggleLabels(id) flips wind-rose display options. ToggleStatusBar and OnToggleCaption handle those two switches. In the source file, SettingField maps a toggle id to a MonitorSettings member, ColorTargetOf maps a colour id to its target, and IsColorCommand repeats that set of ids. The menu code keeps its own Commands array of id, text, prompt and checkable. CreateShortcuts lists three keys by hand. The recent-file submenu is remembered in recentFileMenu_, exposed through RecentFileMenu(), and refreshed only on aboutToShow of the first menu-bar menu. The cause of the drift is plain: one command's facts live in four or five switches and arrays that nobody keeps in step.

I'll put everything into a single table in a new command_table unit. Each row holds the id, text, prompt, optional shortcut, a run handler, an optional enabled rule and, for toggles, what it shows. I could instead extend the existing switches, but that is exactly the duplication I'm removing. Per-action slots won't work either, because the same id appears in the menu bar, the context menu and the tray menu. Handlers receive a context built by a private Context() that reaches the frame, document and app. So the frame must make public what the rows call: ToggleLabel, which now takes a WindRose getter/setter pair instead of an id, plus ToggleCaption, ToggleStatusBar and ShowTrayIcon. OnCommand becomes "find the row, run it, update the menu bar." SetCheckMarks, recentFileMenu_ and RecentFileMenu() go away. A private UpdateMenuOnShow hooks every menu-bar menu, not just the first, so checks, enabling and recent entries refresh on opening. BuildMainMenu loses its recent-menu out-parameter. Any other callers of RecentFileMenu or the old helpers need a look.

Edge cases: the recent-file row serves the ids CmdRecentFile plus an index. An entry is enabled only while that index is below the list size, and an empty list shows the disabled placeholder text. A row without a handler, such as Log Settings, must show a disabled item rather than do nothing silently. Shortcuts stay owned by the frame so they still fire while the menu bar is hidden. ToggleLabel must keep the wind rose's modified flag as it was.

Tests should check that every id used in the menu layouts has a row. They should also check that toggles flip their setting and report the matching check state, that colour rows reach the right target, that recent entries beyond the list are disabled, and that Ctrl+N/O/S still work with the menu bar hidden.